Some logger firmware wipes the coefficients of every channel, not only the ones being set up, whenever a channel set-up is applied. Our VQ90 simulator doesn't do this, so calibration tests can't show whether a run gives back untouched channels what they held. The VQ90 simulator should be able to act this way on request, so tests can check that nothing is lost on the VQ90 as well as on the SCPI logger.

Today vq90() builds a plain ModbusSimProtocol and seeds its settings. Any register write just stores the values, so writing the channel bitmap at 0x0003 never touches the coefficient blocks. That means a calibration that leaves the other channels alone always looks correct. I want an optional mode where a successful write starting at the channel bitmap zeroes everything from 0x00C1, the reference block, up to 0x00D9 + 20 * 24. That bound goes past the RTD's widest channel layout, so one range covers both models. I'll do this in a small subclass inside an anonymous namespace that overrides writeRegisters. It calls the base write first and clears the blocks only when that returned 0, so a refused write leaves the blocks alone.

The flag is set under the sim's m_mutex because tests toggle it while the server thread is handling requests. The public setter is setVq90SetupClears, declared in the models header. It uses dynamic_cast and quietly does nothing on a sim that didn't come from vq90(). vq90() now returns the subclass behind the same unique_ptr<ModbusSimProtocol> type, so callers don't change. Tests should cover finished and failed runs and check that every uncalibrated channel gets its exact bytes back after the clear.